When a library file is cut off inside a block, as a crash or a full disk can leave it, the bulk reader can treat the leftover bytes of that partial block as data. It can also follow a chain link into a block that only begins inside the loaded window. A cut file should be read as a cut file. No data should come from a block the file never fully got, so the entries affected are reported and not read.

Today `fillWindow` sizes the window as the larger of `wanted` and `windowLimit_`, capped at `file.size() - offset`. If the file ends partway through a block, that cap leaves a partial block at the window's tail. Then `fromWindow` walks the chain and accepts a link as long as steps remain and it is block-aligned, not before `windowStart_`, and satisfies `link - windowStart_ < windowBytes_`. So a link whose block merely starts inside the window passes the test. The subspan of `kBlockSize` then reaches past the bytes the file actually holds. Neither half of a partial block is data.

I fix both places. In `fillWindow` I round the length down to a whole number of blocks, so a partial block never enters the window. If that rounding leaves less than `wanted`, the existing `length < wanted` check returns false. In `fromWindow` I require the whole block to fit by testing `link - windowStart_ > windowBytes_ - kBlockSize`. Either fix alone would leave a gap if the window were ever set some other way, so I do both. The check tests use files cut inside data blocks and inside the root node. A test should pin down that a cut inside an entry's last data block gives no data for that entry. Whether the reader's callers then report it as a problem, such as the check's `data-chain`, still needs a look.